When a WYX file cannot be created, the error reads only "File not created : No such file or directory". It does not say which file failed, so the user cannot tell what path to fix. The message should name the file as given, then the system's reason.

Today RWyxFile::Create builds error 4 from a fixed "File not created" text. When a system call failed, it appends " : " and the reason. The exporter and the WYXExport command pass that text on unchanged, so the user sees the reason but never the path. I want one place that formats the failure, a FailCreate helper taking the name and the errno. It should produce 'File not created: "path": reason', or only 'File not created: "path"' when no system call failed, for example when the version is out of range. An empty name has nothing to quote, so it stays plain "File not created".

Every caller that passes the text through will inherit the new form. That means the plugin test of a dialog export into a missing folder must now expect the quoted path before the reason. So must the shell's expected error line. The header comment on Create needs to describe the new wording.

Tests should cover these cases:
- A missing folder.
- A directory given as the file, in both binary and ASCII.
- A bad version with no reason.
- An empty name.
- Every writer form, checking that the exporter keeps its own error code while showing the same text.